The chart widgets (the viscous polar plot, the bucket plot, the pressure plot and the flow canvas) each carry their own copy of the same framing code. That covers the sunken light-yellow panel setup, the paint-event plumbing, the picture-export path, the centred word-wrapped message, a local tick-label formatter and a local linear scale class. Every fix or look change now has to be made four times, and the copies can drift apart. I want these widgets to share that behaviour in one place. Screen rendering, exported pictures and messages must look exactly as they do today.

In this file, ViscousPlot derives straight from QFrame. Its constructor sets the object name, a StyledPanel|Sunken frame, a kLightYellow window palette, auto-fill and an expanding size policy. It overrides paintEvent to clip to contentsRect and call paintContents. It has paintPicture, which fills with kLightYellow before painting. When there are no charts it draws message_ centred and word-wrapped in kMessageInk, inset by 3 * kGap. The anonymous namespace also defines tickText on folix::formatGeneral with the locale decimal point, plus a small Scale class for linear value-to-pixel mapping. BucketPlot, PressurePlot and FlowCanvas repeat nearly all of this. PressurePlot's Scale also has a valueAt inverse.

The cause is plain duplication, so I'm pulling the shared parts into a ChartFrame base class and a shared chart_scale header. ChartFrame takes the object name and does the panel setup. It owns the message through setMessage and paintMessage, and it handles paintEvent and paintPicture. Each widget overrides paintContents(QPainter&, const QRectF&, Surface). The Surface argument replaces FlowCanvas's withCaption flag, because a picture shows its caption and the window does not. ViscousPlot ignores that argument. ChartScale replaces the local Scale and must keep PressurePlot's valueAt, since mouseMoveEvent maps the pointer back to chord position. tickText probably moves into chart_scale.h too, because every file drops its copy along with the QLocale and number_text includes. I still need to confirm that the tick labels keep using the locale's decimal point. I prefer a base class over free helper functions because the constructor setup and the screen-versus-picture dispatch really are shared behaviour and not just utilities. The message state also belongs with the code that paints it.

One edge case is the paint area type. ViscousPlot lays out on whole pixels, so the QRectF it receives is converted with toRect() at the top. FlowCanvas keeps working in floating point. Conversion of the area to whole pixels on the screen path now depends on how the base class passes contentsRect and still needs a check. The picture path already used area.toRect(), so that stays the same. The message inset remains 3 * kGap, passed in as an argument. showCharts and showMessage still reset or clear the state and call update(). PressurePlot's mouseMoveEvent and leaveEvent now forward to ChartFrame rather than QFrame. It keeps setMouseTracking in its own constructor.

Other changes are needed alongside this one. The headers of all four widgets have to derive from ChartFrame, drop message_, paintEvent and paintPicture, and declare the new paintContents override as const. The build has to pick up the new base class source. Any caller of paintPicture, such as picture export, should keep working through the base. FlowCanvas's pictureSize needs to stay reachable.

A test should check several things. A message shows when there is no data and goes away after data arrives. Exporting a picture fills with the light-yellow background and, for FlowCanvas, includes the caption while the screen paint does not. ChartScale maps the low and high ends onto the from and to ends exactly, and valueAt inverts operator() within rounding, including on a reversed pixel range such as bottom to top.